The shared grid test harness always builds the same receipt grid: the columns PREF 35, NUMERO 74 and ESTADO 102, with column auto-fit on. A test that needs other stored columns, or wants to see the widths exactly as stored without fitting, has no way to ask for that. Tests should be able to choose the stored columns and whether fitting runs. Every existing test should keep getting the receipt grid it has now.

Right now the harness constructor takes only a width and a height. It hardcodes setAutoFitColWidths(true) and adds the three receipt columns by name and width before it attaches the data source and calls loaded(). The columns header is also being cut down to plain stored widths with no bounds, and width() and setWidth() just read and write a field. That makes it reasonable for tests to check layout from the stored widths alone. To do that they need a grid with fitting off, or with different columns. Copying the whole harness setup, with its field declarations, data source and panel, into each such test would drift from the shared one.

So I'll add two trailing constructor parameters: a list of columns, each a field name and a width, and an autoFit flag. They default to the receipt columns and true. Existing calls such as GridHarness() or GridHarness(w, h) then build exactly the grid they build today. I'll keep the column list as a small struct of a const char* and an int, returned by an inline function, so the default can be built cheaply as an argument. The names become QStrings with fromLatin1, which is fine for these ASCII field names. Any field passed in must still be one the set declares. The tests that use this should pin down the exact stored widths when autoFit is false, and the fitted layout when it is true.